The find window keeps up with edits made in the editor, but it does so wastefully. After a save in place, after typing that is saved by moving to another record, or after a delete, the next search seems to read the whole games table again, even though only one record changed. With a table of any real size this makes the search after each small edit slow. I want searches after these edits to reflect the change without rereading the whole table. An insertion may still trigger a full read. The results must stay exactly as they are now.

Today, pressing a navigator button other than Delete or Post makes NavigatorBar::press call form_->putTyping() before it moves the table. That writes the pending typing into the record, and the move then posts it. As far as I can tell, the find window is not told which record changed, so the only safe thing it can do is drop what it knows and rescan the table on the next search. The results are right, but the cost grows with the table, not with the edit. I probably need to confirm how a plain Post and a Delete reach the find window, because the cheap path has to cover those too.

The simpler fix is for the move buttons to go through form_->save() rather than putTyping(). That way, typing saved by a move takes the same path as an explicit save, and that path is where the affected record can be reported. The other option would be to make the find window smarter about guessing what changed after a putTyping. That spreads the knowledge into two places, and it would be easy for the two to drift apart. Delete and Post keep their current handling in press. Insertion is the exception I will accept: a new row changes the numbering of everything after it, as with "2 Bomberman" pushing Contra to 3, so a full reread there is fine and the test should say so.

Edge cases: a move with no pending typing should not save anything spurious. A save on a freshly inserted record needs to be treated as an insertion, not as an update in place. After a delete, the numbers of the records that follow must still close up correctly, so "2 Contra" comes back after Bomberman is removed.

For the test, I pad the table with forty extra "Q" games so that a full read is clearly visible. I run one search before the edits, because the first search has to read everything. Then, for each step, I record how many records have been read from the games table before the search and compare afterwards: a difference of at least forty means the table was read again. That must be false for the post, the move and the delete, and true for the insertion, alongside the existing checks on the found lists. If the games table does not already count the records it reads, that count has to be added so the test can observe it.